Two statements in the load-session code no longer match the project's formatting style. The `end.failed` assignment runs past the column limit, and the nested conditional that sets `portLost` is aligned in a way the formatter rewrites. Reformat both so a formatter run leaves the file clean and format checks pass. Behaviour must stay exactly the same.

In `RunEndOf`, the assignment to `end.failed` is one long line combining a failure-string check with the port-lost check for non-probe loads. It is probably over the configured column limit. In `CLoadSession::TakeLoadEnd`, the chained ternary that maps the port-lost state is aligned with the first condition on the assignment line. That state is detection failure, zero total bytes, or otherwise mid-image. The formatter now wants a different layout, so the file shows up as unformatted.

I'll do what the formatter does rather than rewrite the logic. I could turn the ternary chain into if/else, but that changes code shape for a whitespace issue and invites review of semantics. So `end.failed` breaks after the `=` and continues on an indented line. The ternary puts `PortLost::DuringDetection` on its own line, and the remaining branches are realigned. Operators, operands and their order stay identical, so evaluation is unchanged. Existing tests covering `PortLost` classification and failure flags should pass untouched, and a format check over the file should be clean.